When the totals file or the totals history file cannot be written, each save routine reports the failure with its own hand-written pair of log messages. The two pairs are copies of each other with a different name, so they can drift in wording and format. Both failures should be reported in one consistent way: an error line naming the file, then the complete line of totals, so the values can be put back by hand.

Right now SaveTotalEnergy and AppendTotalHistory both build their fields with totalsFields and try to write them, with csv::writeWhole for the first and csv::appendLine for the second. On failure, each calls LogEvent twice: once with "Error writing <name>." and once with "<name> not written: " followed by the fields joined by commas. The only difference between the two is the name. Each also uses an early return on success, followed by a comment explaining why the line is logged in full. The history comment only points back to the first.

I plan to move the two LogEvent calls into a small helper in the anonymous namespace next to totalsFields. It takes the form, a display name and the fields, and the "put back by hand" explanation lives with it once. Each routine then reads as "if the write fails, log it". This way a single helper owns the message format. The other option, passing the writer function into a shared save routine, would tie together two write paths whose date and write semantics really differ, and that is more than the duplication justifies.

The messages have to come out exactly as before. "Error writing Total Energy Log." and "Error writing Total Energy Log History." must be unchanged, including the trailing period, and the fields must still be joined by plain commas rather than going through csv::joinLine. A test should make each write fail and check both logged lines byte for byte for each file. It should also check that a successful write logs nothing.